LibraryModel currently does too much. It handles library data, and it also handles navigation state (selection, filter, group editor), alerts, and file imports. That makes it hard to reason about and to test. Split these concerns apart so each UI surface and the CLI depends only on what it uses. The behaviour seen by users should not change.

Today MainWindow hands GroupSidebar only app.library(), and its drop handler calls m_app.library().importFiles(files). Every consumer that needs selection, the filter, the group editor or imports goes through LibraryModel. That includes WindowDialogs, DetailView, TrayMenu, AppCommands, the import command and the widget test helper. So the model mixes stored data with transient UI state and import work. I'm moving navigation state into its own object, reached through app.navigation(), and importing into app.imports(). Alerts move to app.alerts().

In this file, the sidebar gets navigation as a second constructor argument instead of reaching through the library. Drops go to the import service. I'm not keeping forwarding methods on LibraryModel, because they would hide which dependency each caller actually has. Every other caller has to be updated in step, and the GroupSidebar header needs to declare LibraryNavigation. Tests should pin down two things. Dropping or choosing files still adds library items. A sidebar selection still updates the detail view and the tray menu.